The game's right-click popup menu should show a divider line at its top and bottom edges. Today those dividers sit on or over the menu's frame, so the border looks broken or doubled. They should appear just inside the frame instead.

In the Tgamef constructor, PopupMenu1 is built with setSeparatorsCollapsible(false), so the leading separator N2 and the trailing one are kept on purpose as part of the menu's look. The menu has no contents margins of its own, so the first and last items start right at the frame. The toolkit's separator drawing then lands on the frame edge and overlaps it. The comment explains only why the separators are kept, not how they end up placed.

I could drop the outer separators, but they are wanted. Restyling the separators with a stylesheet would affect how the whole menu is drawn. A small vertical margin of 3 pixels top and bottom, set with setContentsMargins, pushes the items inward and leaves the horizontal layout alone. I'll extend the comment to say why the margins exist. A check should confirm that both dividers draw inside the frame and that item hit areas still line up.